The employee editor test only checks that long numbers fit in their boxes at the size the dialog opens with. If a user shrinks the editor as far as it will go, the number boxes can become too narrow and cut digits off, and nothing catches this. The test should also confirm that every number stays fully visible, with the same text, when the editor is resized down to its smallest allowed size. A clipped employee number or phone number is easy to misread, so this matters.

Right now the dialog handler in TheEditorShowsLongNumbersWhole paints the TFmEmpEd once at its opening size. It then walks the `boxes` list. For each field it looks up the QLineEdit in `ed->editors` and checks that `displayText()` equals the expected number. It also checks that the text's horizontal advance fits in the usable room: the contents rect width, less twice the style's PM_DefaultFrameWidth, less the left and right text margins, less 2 * 2. That covers only the default size. The case where a box gets squeezed because the window is narrowed is never checked. The editor's layout probably lets the boxes shrink below the width a long number needs, unless their minimum widths account for it.

The simplest way to close that gap is to run the same checks twice inside the handler. The first pass uses the editor as it opens. The second pass comes after `ed->resize(ed->minimumSizeHint())`, which is as narrow as the layout allows a user to go. Each pass must repaint through `paintChecked` so the geometry is settled before the widths are measured. I'd loop over a bool rather than copy the block, so both passes stay identical. The SCOPED_TRACE should add " narrowed" to the field name, so a failure says which pass broke.

The test should pin two things at minimum size: the displayed text is unchanged and not elided, and it fits in the measured room. If the narrowed pass fails, the fix probably belongs in how the editor sets its minimum widths for these boxes. That code still needs a look. Cancelling through `ActCancel` after both passes stays as it is.